Encoding a columnar piece allocates fresh temporary string and vector buffers every time. Callers that encode many pieces in a loop, such as batch writers, table conversion and test helpers, keep paying for those allocations. Buffer memory should carry over from one piece to the next so repeated encoding does less allocation work.

Right now encode_columnar_piece declares text, texts and ends as locals for each call. Inside the Float64 case it also builds integers and tags fresh for every such column. A loop that encodes thousands of pieces throws all that capacity away each time, even though the caller already reuses its own `piece` output string. I'll move these buffers into a small struct owned by the caller and passed by reference. Making them thread_local would hide the ownership. Keeping them per worker, as with a scratch member in PieceRows, makes the one-thread-at-a-time rule explicit. Reused buffers keep their old contents, so integers and tags must be cleared before each Float64 column. I also need to check that text, texts and ends are already cleared wherever they are used per column.

Every caller needs updating: the batch writer, write_parquet_file, columnar_table_of, the sparse_table test helper, and the usage comment in the header. A test should show that encoding several pieces with one shared scratch gives the same bytes as encoding each with a fresh one. The sparse_table helper exercises mixed and sparse columns across pieces, so it should catch stale-buffer leakage.